Once a port is picked and armed, the window gives the operator no way to back out short of waiting for the loader or closing the program. It also says nothing about how far a dump has come, and nothing about why the port is still waiting if the device never answers. Starting a new dump should also leave the file's map untouched until the transfer really begins. Operators need a way to stop while the port waits (Esc or a button), with a confirmation first if a transfer is under way. They also need a progress line under the map and a hint while waiting.

Today the main window arms a port through m_run (a DumpRun) and only reacts through onPassArmed, onBlockReceived and onRunFinished. Cmd_Salir quits. Nothing lets the operator disarm mid-run, and there is no progress readout. The window's fixed size is the classic area plus MapHeight, so anything new below the map needs room. I plan to add a ProgressLineHeight to that height.

The missing piece is a stop path that ends the run the same way the end of a dump does. I don't want a separate teardown that could leave the file in a different state. I'll add Cmd_Detener_Click and route Esc to it through a keyPressEvent override. While the port is only waiting, stopping is immediate. Once onTransferStarted has fired, the operator is asked first, and the file keeps whatever blocks already arrived. That question goes through a virtual confirm(text, yes, no), just as presentMessage is virtual. That way the recording test window can log it and answer through stopAnswer rather than block on a modal box.

For the waiting case, a FirstContactWatch member can notice that the loader hasn't spoken, and showHint puts advice into Lab_Aviso; an empty string hides it. Progress goes through a ProgressMeter together with m_runClock and m_blocksThisRun, and showProgressLine writes into Lab_Estado. The elapsed time also lets a run longer than LongRunMs ask for the operator's attention when it ends, since it was probably left in the background. New-dump behaviour needs care. Clearing the map on arming would show an empty file even if the loader never answers. So the empty BlockMap waits in std::optional m_mapOnHold and is only applied once the transfer starts. If the run stops or is lost before then, the old map stays.

The tests need the new controls found by name (Cmd_Detener, Lab_Aviso, Lab_Estado). They should pin down several behaviours. Esc while waiting stops the run without a question. The button during a transfer asks, and with a yes it keeps the received blocks. The progress text reads like "Progreso: 100 % (16 de 16 bloques)". A job that ends complete returns the mode to "Nueva descarga". A silent loader leaves the previous file and map unchanged.